If the application closes right after a secret has been handed to the secure store, for example because the window is closed a moment after saving a credential, the write can vanish. The caller never hears that it was stored and never hears that it failed, and the next launch does not find the value. A write requested just before exit should end one of two ways: the value is in the store for the next process, or the caller is told the write failed. It must never be lost silently. This needs a regression test that runs against the real keyring.

Today every store operation goes through `calistir`. It makes a `QPromise<IsSonucu>`, starts a QtKeychain job on the user-interface thread, and the coroutine resumes from that thread's event loop when the future finishes. That works while the loop runs. Once `QCoreApplication::exec` returns, nothing delivers the job's answer. The promise is never finished, the coroutine awaiting it never resumes, and a write that was in flight is simply dropped. The caller's catch block never runs.

The fix belongs in the store implementation, not in each caller. The store is the only place that knows which requests are unanswered. I plan to keep the unanswered promises in a registry on the user-interface thread, each held by a small RAII record for the request's lifetime. On `aboutToQuit`, which still fires while the loop can run nested, I spin a local `QEventLoop` for a bounded time (3000 ms) so real answers can arrive. Whatever is left gets finished without a result, which the await path already turns into the store's error, and I spin again briefly (500 ms) so those failures reach their callers. After that a flag makes `calistir` throw `GuvenliDepoHatasi` straight away, so no new request slips in after the end.

The other options are blocking synchronously on each job, or waiting without a limit at exit. Both are wrong. A hung keyring would freeze shutdown forever. Bounding the wait and then failing loudly matches the requirement: stored, or heard as failed.

Several edge cases follow from this. The record's destructor removes its promise and quits the nested loop once the list is empty, so exit does not wait the full bound when everything has answered. The `aboutToQuit` connection is made lazily and only once, the first time a request is registered. Finishing a promise that later also gets a real answer should probably be harmless because the first finish wins, but I need to look at whether the job callback touches the promise in a way that matters after it has been finished. Callers that keep running forever are cut off by the 500 ms bound.

The test needs a real process exit, which a single gtest process cannot provide, so the test binary re-runs itself. A child test, `GuvenliDepoCikis.Cocuk`, skips unless `ZARVO_GIZLI_DEPO_CIKIS` is set. When it runs, it starts a write of a fresh UUID through `arkaPlandaCalistir` and schedules `QCoreApplication::quit` after the given delay. It then runs the loop and prints what the caller heard: "yazildi", "hata", or the initial "hicbir sey". The parent test needs the keyring session from scripts/test, signalled by `ZARVO_GIZLI_DEPO_TESTI`, and skips without it.

For delays of 0, 5 and 50 ms, the parent clears the key, launches the child with a 120 s limit, and parses the output. It asserts the heard result is either "yazildi" or "hata", never "hicbir sey" and never missing. When the child heard "yazildi", it reads the key back and expects exactly the value the child wrote. Finally it deletes the key. The three delays probably cover quitting before the job starts, while it is in flight, and after it has likely finished.